This echo test file carries its own Goertzel-style tone-level routine for measuring syllable residue. A similar measurement probably lives in the shared WAV test tooling, and keeping two copies risks them drifting apart and giving different dB figures in different tests. The test should measure levels with the shared tooling, keeping the same 25 ms windows and upper-quartile statistic, so all tests report comparable numbers.

Right now `ToneLevel` runs a Goertzel recurrence over `count` samples starting at `begin`. It stops at the end of the buffer, but it still divides by the full `count`. `SyllableLevel` steps through [from, to) in 0.025 s windows, collects each window's level, sorts them, and returns the element at index size*3/4. I want to drop the local copy and call `ToneLevels` from wav_tools.h, which probably takes a sample vector, a frequency and a window length and returns one level per window. I need to check its exact signature and how it treats a trailing partial window. The old loop only kept windows where t + 0.025 <= to, so a partial window at the end would change the quartile slightly.

To feed it, I slice `s` from `At(from)` to `std::min(At(to), s.size())`. The clamp keeps the end iterator inside the buffer, and the casts to `std::ptrdiff_t` need `<cstddef>`. Nothing clamps `At(from)`. If the slice comes back empty, `levels[levels.size() * 3 / 4]` indexes an empty vector, just as it would have before. The test should still produce the dB figures in the comment, 44.1 dB after the fix, so the suite's existing thresholds are what pin the refactor down. `kPi` may become unused here, which I should check.